The wavelet page's controller still reaches into the pipeline's run state through editRun() to change the gamma and tone curves and the low and high levels. It edits splines and ProgramState fields in place. This gets around the pipeline as the one owner of its settings, so the pipeline cannot know or react when a curve or a level changes. The controller should read curves and state only through the pipeline's read-only views, and it should make every change through the pipeline. Mouse editing, reset, loading, the straight-line style and levels must behave exactly as they do now.

Today WaveletController::curveOf hands back a mutable TBSpline& taken from app_.pipeline.editRun().curves. The mouse handlers pass that reference straight into curveGraphPress and curveGraphMove, and resetCurve passes it to setDefaultCurve. LoadgammabuttonClick clears the gamma spline and refills it point by point, then applies setEditedCurveStyle. LinearSplineClick does the same style change. showLevels, Button1Click and BitBtn3Click each take a ProgramState& from editRun() and assign LevelLo and LevelHi themselves. So the controller owns the detail of how curves and levels are stored, and every write bypasses the pipeline.

The pipeline side now has the entry points to take these writes over. createCurves wraps createCurveObjects. editCurve takes an EditedCurve and a callback, looks up the matching spline and runs the callback on it. takeGammaCurve does the clear, refill and style steps that LoadgammabuttonClick does now. setGammaCurveStyle covers the linear checkbox. setLevels is what I'll use for the levels, though I still need to confirm how it is declared. On the controller side, curveOf becomes const and returns a const reference through app_.pipeline.curves(). A private editCurve maps CurveKind onto Pipeline::EditedCurve and forwards the callback.

I'm choosing a callback for the mouse paths over a separate pipeline method for each gesture. The reason is that curveGraphPress and curveGraphMove edit the spline and also drive the CurveGraph and LevelCurveGraph, and those are GUI objects the pipeline should not know about. With a callback the graph code stays in the controller and the pipeline stays the one place that hands out a writable spline. For loading and for the style change, a named method fits better, because those are plain data operations with no graph involved. resetCurve can pass setDefaultCurve directly as the callback, since it already takes a TBSpline&.

There are some details to get right. In curveMouseMove I read the Linearspline checkbox before the lambda, so the callback captures that bool rather than reading the checkbox itself. Captures are by reference, which is fine because editCurve runs the callback synchronously. After any edit, showCurve still needs a pointer to the spline, and I take it from app_.pipeline.curves() rather than from a local reference. I'm assuming the const view points at the same object the pipeline edits, so the graph shows live data. That assumption needs a check in curves().

In showLevels I call setLevels first and only then read state() for the drawing that follows, so what gets drawn reflects the new values. Button1Click and BitBtn3Click keep their order: showLevels runs, and then the explicit setLevels overrides whatever showLevels derived from the slider. That order matters. As the existing comment says, the slider's last step falls just short of the range's end, and the spin values have to win.

Other code may still call editRun(). FinalController is already moving to finalImage(), state(), wavelet() and takeFinalPicture. Any remaining callers of editRun() should get a look. A test should pin down four things. A mouse press and drag through editCurve changes the pipeline's spline just as before. Reset restores the default curve. Loading points gives the same spline and style as the old in-place code. After Button1Click and BitBtn3Click, state().LevelLo and LevelHi are exactly 0 and 255, or the spin values.